The analyser test that reads the spectrum and waveform while a two-second tone plays gives false failures and checks too little. It counts a silent reading as wrong at the very start, before the first block has played, and again at the end, once the engine has closed the device. On Linux it demands more than five readings even though ALSA's null plugin can take the whole clip at once. Meanwhile an empty spectrum in the middle of the tone goes uncounted, and on Windows the reading count is barely checked. The test should judge readings only where the tone must be audible, and expect plenty of them where playback runs in real time.

Today readWhilePlaying polls engineGetSpectrum and classifies each spectrum by whether left[kToneBand] is above zero. A silent result is accepted only once outputGetPosition() reaches silenceMayStart, the clip length minus 512 frames. That reasoning ignores both ends of the clip. Before 512 frames have played, the analysis window still holds silence, so a correct reading gets counted as wrong. After the engine closes the device the position probably drops back to 0, so a late silent reading also looks early and is counted as wrong. And when engineGetSpectrum returns 0 frames, nothing is checked, even in the middle of the tone where a spectrum should exist.

I want to define a single window where only the tone is acceptable: the position is at least 512 and below toneMayEnd, which is the same clip-minus-512 bound under a clearer name. Inside that window a spectrum must have its loudest band at kToneBand, with left exceeding right by at least 8, and a waveform must peak at 75. Outside it, I judge only the frame count: a spectrum of neither 0 nor 512 frames is wrong anywhere. For the zero-frame case I read the position once before the call and once after. Positions only grow while the device is open, so a before-reading of at least 512 shows the block has really played. The after-reading, which falls to 0 once the device is closed, shows we are still inside the window. Only when both hold does an empty spectrum count as wrong. The simpler alternative, reading the position only after the call, cannot tell a reset at the end from the start of playback. The waveform check gets the same lower and upper bounds, based on its own fresh position read.

The count expectations also change. ALSA's null plugin takes the clip as fast as it is written, so a run may produce no readings at all, and the greater-than-five checks are unsound there. I drop them and keep only the requirement that any reading taken must be right. winmm plays in real time, under Wine too, so on _WIN32 two seconds of polling every 2 ms should easily yield more than 20 spectra and 20 waveforms. Asserting that there catches an analyser that quietly returns nothing.

The test should pin down three things. Every reading taken while the tone is fully in the window must be correct. Silence at the start and after the device closes must not be counted. And on Windows the number of readings must show the analyser actually follows the device.